The UI tests reach the feed selection screen and close the worksheet by calling navigation helpers directly (Navigation::showBasa, Navigation::closeRacion). These skip the clicks a user would make, so a broken menu path or a broken "Закрыть" button could go unnoticed. The tests should instead get to the feed list, and close an open worksheet, the way a user does in the shown main window.

Right now openWorksheet does everything in one go. It triggers mnuNRaschet, picks the category in lstKurwi, presses cmdDalee and takes the live frmBasa. Then it moves the feeds across and types the weights. Tests that only need the feed list can't stop partway, so they call Navigation::showBasa instead, and they close sheets with Navigation::closeRacion. I'll pull the first half out into openFeedSelection(category), defaulting to kBroilers in the header. It should qFatal when frmBasa doesn't appear, because a null screen would only crash later somewhere less clear. openWorksheet will then start from it. I'll also add closeWorksheet, which presses cmdExit on frmRacion if one is live. It returns true when no frmRacion is left, which matches the boolean the callers already check with QVERIFY. If no sheet is open it just returns true.

The callers that need to change are the recent-files scenarios, the reopen checks and the db-null-values and db-over-32767 scenarios. Those two also need to press cmdExit on the basa screen afterwards, so the next step starts clean. Over the limit, the expected message may come while the screen is opening. That path needs checking to see whether openFeedSelection still finds a frmBasa to return there.